The randomized replay tester never presses F1, so the help key path in the UI is never exercised by generated scripts. I want generated and replayed scripts to be able to include a help key press. That way, crashes or misbehaviour triggered by opening help during random interaction get caught.

In the Replay class, each script event's verb maps to a simulated key press. "up" and "down" map to the arrow keys, "key" sends Shift, and "tab" sends Tab. Generate builds random scripts, and in case 10 it picks one of "up", "down" or "key". No verb maps to F1, so neither generated nor hand-written scripts can trigger help. I'll add a "help" verb to the replay dispatch that calls Key(Qt::Key_F1), next to the other single-key verbs. I'll also add "help" to the case 10 pick array so random generation produces it.

I'm putting it in the existing key-verb group rather than adding a new case. That way the case numbering and the random case range stay the same. The one side effect is that each of the three existing key verbs now gets a smaller share of case 10 picks. F1 may open a dialog or help window. That could block or steal focus from later events, so I should check how the application reacts to it under replay.